The patch tracker's search test covers ordinary levels and clipped windows, but never a model tracked on colour-invariant levels when the current frame lacks those levels. That case could silently break, crash, or lose the patch. The test should show the search still finds the patch where it really lies in that situation.

The table-driven test in TheSearchFindsThePatchWhereItLiesOnEachLevel runs each case through SetUp and showPatchAt. It then checks that the search lands on the true centre, the patch spanning [t, t + 8) on the level. Every existing case leaves the model at its default colour setting. So nothing exercises tracker->model->colorInvariant being true on a frame built without colour-invariant levels. In that case the search probably has to fall back to the plain levels, and nothing currently guards that path.

Instead of writing a separate test, I'm adding a colorInvariant field to Case, defaulting to false so the existing aggregate initialisers stay valid. I set it on the model after SetUp on each iteration. That also resets it for the cases that follow. The new case uses level 1, with the patch at 60, 40 and a prediction one pixel off in each direction. The test should pin down that the found centre still matches. Sibling tests gain similar edge cases, such as an alpha mask of the wrong size and an oversized masking exponent.